The tsq tool's file reader is hard to build on. It reads the whole record chain into one in-memory image, so a checker or streaming writer cannot visit records one at a time along with where each record and field entry sits in the file. A caller cannot tell a file that another program holds open apart from one that simply failed to read, and cannot read from a handle it already has. The header's reserved words are parsed a second time with hard-coded offsets. Byte offsets are literal numbers that can drift from the format's definitions.

Today openTsqFile opens the path, checks the size against the file's own maxFileSize, has readLayout accept the header and reads the whole file into memory. It then calls readHeaderImage, which walks the header bytes again from offset 4, skipping text8 fields and picking out reserved2, reserved4, reserved8, reserved11 and reserved13. That walk repeats the layout reader's knowledge of the header in a second place, and the two can drift apart. Then imageFromFile builds a DatabaseImage in one pass. It follows the record chain with a step budget of dataSize/8 and a set of seen positions, decodes every field entry, and at the end reads the two SMS texts.

Several callers need more than that. A checker has to know the position of every record and entry to report on the blocks it finds. A writer that packs records one by one should not need all of them in memory first. When the file cannot be opened, the user should hear that it is in use and not get a generic read error. So I am splitting the reading. openTsqFile keeps its path form and gains an optional inUse pointer. It becomes a thin wrapper over readTsqFile, which takes a HANDLE. I set inUse immediately after CreateFileW, true only when the handle is invalid and GetLastError reports ERROR_SHARING_VIOLATION. Any later call could overwrite the last error, so the check has to come first. maxFileSize moves out of this file so other code can share it. The layout reader must now keep the stored reserved fields and reserved8 itself, and that part still needs doing there. Once it does, headerImageOf is just a copy of fields.

imageFromFile breaks into three pieces. layoutImageOf builds the header, items, sortItem and dataReserved. walkRecords follows the chain and hands each record to a visitor as a WalkedRecord carrying its position, its RecordHeader, the decoded RecordImage and the position of every entry. readSmsTexts fills in the two texts. imageFromFile then combines the three, and its result should match what it returns now. I considered returning a richer image that holds positions. That keeps the whole chain in memory, and it is exactly what large files need to avoid, so I prefer a visitor.

There are a few edge cases. walkRecords reuses one WalkedRecord, so it has to clear the values and entryPositions on every pass. The loop still stops once recordCount records have been read, now by counting visits instead of checking image.records.size(). The budget, the inside() checks and the seen-record set stay as they are, so cycles and out-of-range positions still end in err::readData. A record that fails partway through is never handed to the visitor. readSmsTexts now clears each text before it looks at the position. The image is no longer reset to a fresh DatabaseImage inside the same function, and a caller may pass an image that already holds texts.

In decodeEntry, readDataHeader and readRecordHeader, the literal offsets give way to named ones: fieldEntryOffset, payloadSize, dataHeaderOffset and recordHeaderOffset. These are built from the encoded field sizes in the shared definitions, so the reader, the writer and the tool compute the same numbers. The local payloadSize variable has to become length, because the name now belongs to the namespace. The writer and the checker move to the same constants and visitor style in their own files.

Tests should pin down several things. imageFromFile must give the same image as before on existing sample files, including the header's reserved words. The entry positions from walkRecords must match the chain offsets. A cyclic chain must still fail. inUse must be set for a file held open without read sharing and left false for a missing file. An SMS text that is absent must come back empty even when the image already held one.